When the game is told to end (for example by SIGTERM) at just the wrong moment, after a message box's call has checked for an end signal but before the box's process has started, the signal is lost. The box still opens and the game keeps running, waiting for a button, long after it was asked to quit. A signal in that window should end the game as promptly as one at any other time: it exits as "town not saved", the old save stays whole, and no box is left on screen. Tests need a dependable way to hit that window.

Today `OnEndSignal` sets `s_bEndSignal`, calls `HostEndSignal_Mark`, then reads the current children and SIGKILLs every one that is not in `s_aryChildrenBefore`, so that a box process that is already up dies with the signal. `HostMessageBox_Show` first checks for an end signal and only otherwise creates a `CBoxForkWatch` and calls the show function, which forks the box's process. The at-fork child hook already sets PDEATHSIG and checks `getppid()` against `s_nBoxOwner` for the case where the program dies first. The gap sits between the check and the fork. A signal there finds no new child to kill, and the mark it sets is never looked at again, so the box comes up and holds the program.

I could block signals across the show, but that would also hold back the signal for as long as the box is up, which is exactly the case the handler exists for. The fork also happens somewhere inside the show function, not in my code, so the at-fork hooks are the only place I can act right at the fork. I'll look for the mark again on both sides there. In the child, the copied memory carries any mark set before the fork, so the child calls `_exit(1)` at once, before PDEATHSIG. In the parent, a new hook `OnForkedParent` covers a mark that arrived while the fork was in progress: the child's copy lacks it, so the parent kills the new children. A signal during the fork system call itself is probably handled before the fork is retried, which puts it in the first case. Both hooks must act only for the box's fork on the box's thread, so I'll pull that test into `IsBoxFork` and register the parent hook with `pthread_atfork`.

For the parent side to reuse the handler's killing, I'll move the child scan out of `OnEndSignal` into `EndNewChildren`. It stays usable inside a signal handler, and the handler itself keeps saving and restoring errno. If the parent kills a child that is already exiting by itself, the extra SIGKILL should do no harm. I'm assuming `HostEndSignal_Arrived` reads the mark that `HostEndSignal_Mark` sets; I should check that it is fine to call from an at-fork hook.

No real run lands in that window reliably, so the test build needs a seam. Right after `CBoxForkWatch` is created, and only if an environment variable is exactly "1", the program raises SIGSTOP once (a static keeps it to the first box of the run), the way a debugger would stop it. Using `strcmp` for that needs `<cstring>`.

The test starts with a full-disk setup that has boxes enabled, and then quits from the town. It waits for /proc to show the process stopped ('T'), sends SIGTERM and then SIGCONT, and bounds the wait so a fault shows up as a failure instead of a hang. It should check that the game exits with `GAME_EXIT_TOWN_NOT_SAVED`, that the old save is byte-for-byte unchanged, that no .tmp file is left, and that no box remains on the display.